The correctly rounded sine and cosine functions still live in the `telemetry` namespace, while the library is moving them to `ibt`. The comparison tool that counts how often they differ from `std::sin` and `std::cos` should call them under `ibt`, so that it keeps building against the renamed header.

The header that declares `sin_rounded` and `cos_rounded` is switching its namespace from `telemetry` to `ibt`, and its usage example changes to match. This comparison program calls both functions with the old qualification inside `compare`, and its opening comment names them `telemetry::sin_rounded`. Once the header moves, those calls no longer resolve. The fix is to qualify them as `ibt::` and to update the comment so it names them correctly. I could add a `using` alias or a namespace alias for `telemetry`, but that keeps a stale name alive, so I would rather rename at every call site. The benchmark's `sin_and_cos` instantiation needs the same rename.

Behaviour does not change. `compare` still checks each result against the library with `same` and counts the mismatches. So the test I want is that the tool builds and reports the same counts as before. I should also search the rest of the project for any remaining `telemetry::` uses of these two functions.